The program's own texts are Russian, but Qt's built-in texts are not: the buttons in question boxes and the file-choosing windows still appear untranslated, which looks inconsistent to learners. The "Контрольный тест" check and the main menu can't be reached from the keyboard. The help text should list any new keys so learners can find them.

Right now main creates the QApplication, sets the name and the pixel Arial font, and goes straight on to the error reporter. Nothing loads a translation, so the standard dialogs that Qt draws itself stay in Qt's built-in language. That includes the button texts of QMessageBox questions and the file dialogs behind open and save. The fix is to load Qt's own "qtbase" catalogue for the Russian locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I pass QLocale(QLocale::Russian) explicitly instead of the system locale, because the rest of the program is Russian whatever the machine's settings are. If the catalogue file is missing, load fails and I simply skip installing it. The texts then stay untranslated, but startup does not break. The QTranslator must live as long as the application, so it goes on main's stack next to app.

In the window code, Ctrl+T becomes the shortcut of controlTestButton_, and F10 pops up the menu bar's actions. The More help string needs both keys added beside the existing Ctrl+Z and Ctrl+N lines. A manual check should confirm that a question box shows Russian button labels, and that Ctrl+T and F10 work as the help text describes.